The Quindar tests and the dovrel test support each keep their own copy of an examinee record: the same fields, the same UTF-8 storage and the same conversion to ManParams. Both should share one examinee definition, so that the field set and the params conversion live in a single place and cannot drift apart.

Today the Quindar test header declares its own Examinee. It holds id, fio, sex, age, group, testDate and a nullSex switch, plus a params() that calls dovrel::test::manParams and passes nullptr for sex when nullSex is set. The dovrel Examinee, built from QStrings, stores its own id_, age_, fio_, sex_, group_ and date_ and has a near-identical params(). The two records differ in defaults, in how they are constructed, and in the dovrel one having no nullSex switch. I want to put one record in TestSupport.h, probably named ExamineeRecord, with the fields in order id, fio, sex, age, group, testDate, nullSex. Both Examinee types then derive from it. The Quindar one seeds the old defaults from its constructor, and the dovrel one converts its QStrings to UTF-8 in its initializer. Both params() bodies go away, along with the ManParams.h and QByteArray includes in this header. I prefer inheritance to a type alias because callers keep writing quindar::test::Examinee, and the default values stay local to Quindar.

I still need to check a few things. The shared record's params() must still honour nullSex by passing nullptr. Quindar tests that assign fields such as testDate or nullSex must still compile against public members. Any code that used the old private names needs updating. A test should pin down that the default examinee still yields id 1, age 30, sex "Ж" and an empty test date, and that setting nullSex gives a null sex pointer.